When a path handed to the fingerprint decoder is a FIFO or a device rather than an ordinary file, the read or the external decoder program can block forever or never finish, and a scan hangs. Such paths should fail promptly as not-a-regular-file. Missing files should still be reported the way the decoders report them.

TAFPDecoder::AFPDecode goes straight from the path to isimagefile and then to the image decoder or the audio path. Nothing checks what kind of filesystem object the path names. A named pipe with no writer makes the open or read wait. A character device can stream without end, and the external decoder inherits the same problem. I want one cheap check at the top of the existing try block: stat the path, and if that succeeds and S_ISREG is false, throw a runtime_error saying "not a regular file". The existing catch handling then covers it like any other decode failure. I test only when stat succeeds, so a missing file still reaches the decoders and keeps their own error wording.

I use stat rather than lstat, so a symlink to a regular file still passes. The image decoder program gets its own fstat check after opening with O_NONBLOCK, because stat-then-open leaves a window. Tests should pin three things: a FIFO path fails quickly instead of hanging, a symlink to a regular file still decodes, and a missing path keeps the decoder's message.